Every silent channel (disabled, ended or at level zero) rewrites its whole column with zeros in every block it mixes, even when that block's column is still zero from the last time round the ring. This wasted work should go away: a silent channel should touch a ring block's column only when that column may hold stale samples. Output must stay exactly the same.

Today mixVoice writes frames.size() zeros into column `column` whenever the voice is not enabled, has ended, or has level 0. The ring reuses the same blocks, so a channel that has been quiet for a while clears memory that is already zero. The mixer needs a way to tell mixVoice how many leading frames of the column are known to be zero. It also needs the count of zero frames once the voice has been mixed. I am adding a `knownZero` parameter with a default of 0, so existing callers keep today's behaviour, and a size_t return. The silent path clears from knownZero up to n and returns max(knownZero, n). I keep a claim longer than the block because the frames past it are zero as well. Both the unlooped-end path and the normal playing path return 0. I am not fine-tuning the unlooped-end case, because the frames before the end hold samples.

On the mixer side there is a count per ring block and per column. It is filled with the maximum frames per block after allocation, which assumes fresh blocks are zero, and that still needs checking. It is reset to 0 on free. Tests should check that a silent voice leaves the claimed leading frames untouched and reports the full count, and that a playing voice returns 0. They should also check that a channel that falls silent still clears every ring block it played in.